Each files backend (the Windows one and the POSIX one) has its own full copy of listFolder. Both copies clear the output vectors and sort them case-insensitively. That shared behaviour should live in one place. Then the backends cannot drift apart on clearing or ordering, and only the system-specific enumeration differs.

Right now the Windows listFolder and the POSIX listFolder each follow the same steps. They clear files and, if folders is given, clear folders too. They do their own enumeration, with GetFileAttributesA/FindFirstFileA in one and opendir/readdir in the other. Then they call sortNamesIgnoringCase on the results. Only the middle step really depends on the platform. I'll rename each backend's function to collectFolderEntries, keep only the system calls in it, and have it append unsorted entries. One listFolder then goes into the shared file next to sortNamesIgnoringCase and deliverFirstName. That one clears the outputs, calls collectFolderEntries, sorts, and returns its result.

The shared header has to declare collectFolderEntries. It also needs platform/files.h so that FolderListing and FilePath are visible. On an early NotAFolder return the vectors are still cleared, as they are now, and sorting empty vectors does nothing. A test should check that a listing comes back cleared and sorted case-insensitively on both backends, including when the path is not a folder.